The Cloudnote "Your sign-in code" mail in the built-in sample mailbox shows two different codes. Its preview says 481 923, while its body and the code used by the chip, code card and alert say 558114. There is a second problem as well. After the first start rechecks codes for the data folder, a later start rebuilds the sample, and the code can come out differently. Every sample mail with a code should name one code everywhere, and that code should stay the same across restarts.

Right now each Seed carries a hand-written optional `code`, and `messages()` copies it straight into `summary.code`. Only the Cloudnote seed sets one, to "558114". Its preview, though, reads "Use 481 923 to sign in", so the summary and preview disagree. The body, which the reader shows, says 558114. Since the code rules recheck once at the first start, they probably read the code from subject and preview the way they would for mail from a server. That recheck can produce a code that differs from the seeded one, and a later start that rebuilds from the seeds brings the seeded value back.

I'll drop the `code` field from Seed and derive `summary.code` with `CodeDetector::code(seed.subject, seed.preview, false)`, the same detection server mail gets. That way the recheck and the rebuild cannot disagree. I'll also change the preview to 558 114 so it matches the body. Keeping a seeded value and just fixing the preview would leave a second source of truth that can drift again. I'll leave a comment at the derivation saying why the code is detected instead of stored. The seeds for mails with no code simply lose nothing.

For tests, I want one that walks every sample message and checks that `summary.code` equals what the detector finds in the preview. Where the body has a code, it should be the same one, and exactly one sample mail should carry a code. A second test should open a `MailStore` on a temporary folder twice and check that Cloudnote's code is "558114" both times.